Deleting a state in the attribute editor removes it and its item links without a question that says what goes. When the state leads to an attribute, that attribute and everything hanging on it is left with nothing leading to it in the tree. I want the delete to ask first, naming the item links and, for a state that leads to an attribute, that attribute with all below it. It should then take exactly what it named, all at once or not at all. A state leading to Organ-Meridian, or to the attribute the tree hangs on, must be refused. When another state also leads to the attribute, the attribute stays and the question says why. If another program changed things since the question, nothing should be deleted and the user told.

Today `DeleteAttributeState(model, cid, csid)` returns a bool. It finds the attribute in the model, or uses a bare `CChar` with just the CID, and calls `CChar::DeleteState`. That deletes the `tblCS` row and its referring rows through `CReferringRows`, and on failure shows the error records. It asks nothing itself, and it ignores `LinkChar`: the state goes, and the attribute it led to is orphaned in the tree. The attribute delete in this file already has the pattern I want. It finds what goes into a `RowsTaken`, describes it with `DescribeAttributeDelete`, asks, and then deletes against what was asked.

I'll split the work into a finding step, a description, a confirm-and-delete entry point, and the delete itself. The finding step fills a small record holding the state's rows, the linked CID and name, a refusal text, whether the linked attribute goes too, and which other state shares it. It finds the state's rows with `CReferringRows::Find`, then looks up the linked attribute through a join on `LinkChar`. If the linked name is protected (`IsProtectedAttribute`) or `IsTreeTop` says it is the top, it records a refusal. If another state leads to the same attribute, it records that state's name and the attribute it belongs to, and the attribute stays. Otherwise it marks the linked attribute to go and collects the attribute's own rows with the attribute keys. A small helper reads the first one or two text columns of a query's first row, because I need that twice.

For the question I reuse `DescribeAttributeDelete` on the linked attribute's rows. Its `tblCS.LinkChar` cleared list includes the state being deleted, which leads to the attribute. That state goes rather than staying as a plain state, so I drop its id from a copy before describing. `DescribeAttributeDelete` also says nothing when the attribute has states but no sub-attributes. I'm adding a branch there that names the states, using "its" or "all its" by count, and their item links when there are any.

The delete can't simply call `CChar::DeleteState` after `DeleteAttribute`. That would be two separate writes, and a failure between them would leave half done. Instead I open one `CJoinedTransaction`. Inside it I find the state's deletion again and compare it with what was asked, so a change by another program since the question aborts everything and says so in words about the state. Then I delete the linked attribute if it goes, and then the state. The state delete is skipped when the attribute delete already took that `tblCS` row, which happens when the state sits inside the linked attribute's own tree. Either delete reporting `changed` also aborts. A refusal found inside the transaction is shown as an error. On success the model drops the state from its attribute and drops every `tblCHAR` row that went via `model.DeleteChar`.

Edge cases: a CID or CSID of 0 does nothing. A state already gone when asked gets an information box and returns true, so the list refreshes. Cancelling the question deletes nothing. The header needs the new record, the new functions and the changed signature, and the editor's Delete key handler probably has to call the confirming entry point; that needs a look.

Tests should pin down several things. The exact question for a plain state with one item link. The question and delete for a state leading to an attribute, which should remove that attribute's subtree and its links. Refusal for a state leading to Organ-Meridian. The shared case, where the other state keeps the attribute and the question names it. Nothing deleted when the database changes between the question and the delete. After each one, no orphan rows are left.